When the driven test binary runs a program that is not an activity, it should only ever run the random-input tests. Today, any filter other than the default "*" (for example a negative one) lets the Contract tests run. They then skip on non-activities, and that skip hides real problems. Non-activities should run random input only, whatever filter is given, so that the contract tests can fail outright when they are run where they do not belong.

Today the startup lambda narrows the gtest filter to "Monkey.*" only when the current program is not an activity and the filter is exactly "*". Any other filter passes through untouched. A user filter like "*-Slow.*" or "Contract.*" still reaches the Contract fixture, which quietly skips in SetUp for non-activities. Because of that skip, the filter's leak never shows up. I want the exclusion to always happen in main, so that SetUp can assert isActivity instead of skipping. Then a wrong run fails loudly. TheSettingsWindowIsOfTheProgramsKind should also check that there is no "Parametres" item, rather than skipping.

A gtest filter has the form positive[-negative]. I split the given filter at the first '-'. A bare "*" positive still maps to "Monkey.*", and any other positive is kept as it is. I always append "-Contract.*", and I chain the user's negative part after a ':'. There are edge cases to check. An empty positive from a filter like "-Foo.*" probably means "run all" to gtest, but here it stays empty rather than becoming "Monkey.*", and this still needs a look. A test should pin down that "Contract.*" on a non-activity runs nothing, and that the negatives are kept.